The shipped effect templates (kenburns, cards, filmstrip) are named by hand in several test fixtures and tools. When a template is added or renamed, each of those places has to be edited, and any that are missed quietly stop covering it. Every place should follow the one shipped list automatically.

Today this fixture's constructor compiles the three-picture movie into its temporary directory. It then loops over a literal list of "kenburns", "cards" and "filmstrip" and copies each .swf from VELMORA_DATA_OUT/template-movies into that same directory. Other tests carry the same trio, one of them paired with the Chinese display names, and a contact-sheet tool has each template spelled out as its own entry. If a fourth template ships, the fixture simply never copies it. Any test that looks it up through Movie() then fails with a missing file, and nothing flags the gap.

I'll include data/shipped_templates.h and loop over shipped::kEffectTemplates, building each path from t.movie. The copy keeps overwrite_existing, and the destination name stays "<movie>.swf", so Movie(name) callers are unaffected. One point needs care: t.movie is probably a const char*, so I wrap it in std::string before concatenating. The other fixtures, the sound-template test and the contact sheet move to the same list. A new test checks that docs/movie-format.md has a row for every template, since that page can't be generated from the list.